When ulvbatch writes model files with -f mod beside the game's own, a glTF named house.glb produces house.mod next to the existing HOUSE.MOD. On a case-sensitive system the game's file is neither used as the template nor replaced. The output should go over the existing file whatever the case of its name, as it does on Windows.

Today the batch output path for a model is the list path, or the same relative part under the output folder, with its extension replaced. For .mod that gives a lowercase .mod name. The game names its files like HOUSE.MOD, so on Linux the new file lands beside the original. That original should be the template whose unchanged parts are kept, and it should be the file that is replaced. I'll add a helper next to templateAt in the to_mod header. It lists the wanted file's folder, using "." when the parent is empty, with FolderNames from the texture finder. It returns the existing name that matches apart from case, or the wanted path unchanged. outputFor calls it only when the extension is ".mod".

Batch then needs to pick up *.glb and *.gltf in place of the models when -f mod is given. The help texts need updating to match. A test should pin down several cases. Converting beside the models writes house.glb back over HOUSE.MOD with identical bytes and adds no house.mod. A glTF in a subfolder with no model there gets a new Shed.mod. Writing into a separate output tree gives plain new names.